When the key "number" button reads a code from the line and the USB-CAN adapter cannot connect, the user is left with no explanation of why no code arrived, and the progress window may be left standing. A failed connection should close the progress window, put the reason in the status bar, and leave the key's code untouched. A test should cover this.

Today btnNumberOnClick folds the connection attempt and the missing-editor check into one condition. If UsbCan is not connected and Progress::connectLink(smCloseNow, false) returns non-zero, it returns silently, just as it does when there is no edit. The failure code is thrown away, so the status bar never says why nothing happened. I want to split that condition. When the link is down and connectLink returns a non-zero code, I show Progress::connectFailure(code) through Progress::show with smCloseNow, so the window closes. I also set the same text with SetStatusText, so the reason stays visible after the window is gone. Then I return. The !edit check becomes its own early return. I keep connectFailure as the single source of the message instead of writing new text.

The test should force a failure without touching real hardware. It sets USBCAN_BUS to a plugin that does not exist and restores the variable afterwards, unsetting it if it was not set before. It installs a real TLoadingForm as LoadingForm and clears LoadingForm after the click. It then pins four things: the adapter stays disconnected, the progress window is hidden, the status text starts with "Не могу соединиться с прибором", and the key code stays "000000000000". I still need to confirm that connectFailure produces that prefix for a missing plugin.